The file-handling tests have grown a separate case just for standard output failures. It opens the system's always-full device, wraps it in a descriptor buffer and checks the "Disk full" message. It also checks that a stream that went bad with no cause of its own reports EIO. This ties the suite to a platform-specific device and to a low-level include, and it repeats ground the failure-message table already covers. I want the test suite trimmed alongside the other test files being tidied. The generic stream case should sit with the other failure rows, and no test should need that device.

Today FailuresNameTheirCauseAndLeaveNothingBehind builds a table of pairs, each an actual message and the expected one. Its last row calls FileErrorMessage(EIO) directly and expects "I/O error " followed by the number. Separately, StandardOutputFailuresNameTheirCause opens /dev/full with ::open and O_WRONLY and drives WriteFilesSafely through a TDescriptorBuffer, expecting "Disk full" and StreamError giving ENOSPC. It then sets badbit on an ostringstream and expects StreamError to give EIO. Only that test needs <fcntl.h>.

The useful piece that does not depend on a device is the badbit case. Feeding StreamError of a bad ostringstream into FileErrorMessage and expecting the same "I/O error" text covers two things in one row: the stream with no errno of its own maps to EIO, and EIO becomes the generic message. That replaces the direct FileErrorMessage(EIO) row, which only exercised the message function. I declare the broken stream next to the save and load lambdas, with a comment saying it failed without a cause of its own, so the row reads plainly. Then I drop the /dev/full test and the fcntl include.

I accept that the "Disk full" path for standard output through a real descriptor loses its check in this file. The ENOSPC mapping probably still wants a look to see whether anything else exercises it. The pinned expectation is exact: the badbit stream yields "I/O error " plus std::to_string(EIO). The other rows stay as they are, and so do the leftover-file checks after the loop, such as taken.pt/inside still holding "keep". This matches the other test files in this round, where overlapping cases are folded into neighbouring tests rather than kept standalone.